The lookup grid's re-entrancy guards are each hand-written in a different way: try/catch with a reset, small local guard structs, and a reset tucked inside an unrelated destructor. The aim is one consistent way to set these flags and reliably clear them on every exit, including exceptions, so future edits can't leave a flag stuck.

RecalcRowCount sets heightSetting_ to true and calls the base class's RecalcRowCount. To make sure the flag is cleared on an exception, it catches everything, resets the flag and rethrows, and then resets the flag again on the normal path before ListRecordPosition. FitColumnWidths does the same with widthSetting_. ColWidthsChanged uses a small local Guard struct, and SizeMessage clears the flag inside its Refit destructor. Elsewhere, a file-local TFlagScope in an anonymous namespace already does exactly this job, so I'll move it into a shared platform/rtl/flag_scope.h header and use it in all four places.

In RecalcRowCount I'll put the scope object in an inner block so the flag clears before ListRecordPosition runs. That keeps the current order, where the flag is already false at that point. In FitColumnWidths I'll put the scope inside the ownAutoFit_ branch. As a side job, the loop that sets column widths as initial widths appears twice, so I'll pull it out into KeepColumnWidthsAsInitial and declare that in the header. A test should check that heightSetting_ is false again after the base RecalcRowCount throws, and that recursive calls still return early.